Two pieces of low-level code are copied across the stores. Reading and splitting the pending events on an inotify descriptor exists once in the folder watcher and again in the calendar store's new-file tracking. Spreading file reads across threads exists twice, in the calendar store and the address book, and the two copies have already drifted: they differ in how many threads they use and where the cap sits. Each copy should live in one place so both stores behave the same, and a fix to one applies to all, with no change in which events are reported.

Today `FolderWatcher::readEvents` reads the inotify fd into a 16384-byte aligned buffer. It retries on EINTR and stops on zero or error. It walks each `inotify_event` by `sizeof(inotify_event) + e->len` and decides per event whether to poke the debounce timer. `NewFiles::take` carries the same buffer loop with its own per-event logic for calendars. On the threading side, the calendar store's `inParallel` uses up to min(cores, n/32, 8) threads in total. The address book's `forEachIndex` computes helpers as min(cores-1, count/64-1, 3), so it adds at most three helper threads. Same idea, different limits, both private to their files.

I will split the reading loop from the interpretation. A free function takes the fd and a callback per event and owns the buffer, EINTR handling and the offset walk. Each caller passes a lambda holding its own decisions. In the watcher, `continue` for an unknown wd becomes `return` from the lambda, which has the same effect of skipping that event. Erasing from `m_watches` on IN_IGNORED still happens per event after a fresh `constFind`, so nothing goes stale. The declaration goes in the shared detail header with only a forward-declared `inotify_event`, so including it stays harmless off Linux. There the body marks its arguments `Q_UNUSED`. I prefer a callback over returning a list of events, because `e.name` points into the buffer and would need copying.

For the thread helper I keep the calendar store's form and make the per-thread threshold a parameter: 32 for calendars, `kFilesPerThread` (64) for the address book. `perThread` is clamped to at least 1 so a zero never divides. If `hardware_concurrency()` reports 0, or the count is small, the thread count is at most 1. No helpers start and `run()` still does every index on the calling thread. The address book's ceiling therefore moves from four threads to the shared cap of eight, though it spins up helpers at the same counts as before. I accept that in exchange for a single rule. Both files drop their now-unused `<atomic>`/`<thread>` includes, and the watcher's file gains them.

Tests should pin down that each index below `count` runs exactly once: for 0, for a count under the threshold, and for a count large enough to use several threads. On the inotify side they should check that an overflow still forces a poke in the watcher and a full rescan in `NewFiles`. Removing a watched folder should still drop its watch. A plain file added to a calendar folder should still be reported by name, and a dot-directory in the root should not count as a new calendar.